Flame quads in the glowing scenery share their animated textures too early. Today a second quad with the same palette byte reuses the first one's texture even while the procedural texture pool still has free slots, so those flames flicker in lockstep. What is wanted: each new flame quad gets its own texture until the pool is full. After that, a quad reuses a texture of its own palette if one exists, and otherwise reuses any texture in the pool.

Right now creating a flame node through CreateTextureAnimObject first looks for an existing procedural texture with a matching palette and takes it. It only makes a new texture when no match exists. The current test pins this down: it feeds bytes 5, 5, 6, 7, 8, 9, expects nodes[0] and nodes[1] to share texels, and expects the sixth quad to land on one of the kMaxProceduralTextures entries. The cause of the lockstep look is that order of checks. Palette matching runs before the pool's free space is considered.

I want to reverse the priority. While g_ProceduralTextures->count is below kMaxProceduralTextures, every quad makes a fresh texture whatever its palette. Once the pool is full, a quad searches for a texture of its palette. Failing that, it falls back to one already in the pool. I prefer this to keeping the palette search first and adding special cases, because it fills the pool the same way every time and only falls back to sharing when it has to. There is one edge case to keep in mind. With two textures of the same palette, which one a later quad takes is a choice I would rather not lock into the test.

The test should use bytes 5, 5, 6, 7, 5, 9. The checks follow from that:
- the pool ends up full;
- nodes[0] and nodes[1] now differ;
- the fifth quad, back on byte 5's palette, uses either nodes[0]'s or nodes[1]'s texels;
- the sixth quad, whose palette no texture has, uses one of the pooled textures.

The test name should describe this new rule.